The reference-range store reads and writes the unit type straight from ./Setting.ini rather than through the shared device settings store. This leaves two writers for the same value, and tests cannot supply their own settings. The ranges should use the shared settings object instead.

Right now ReferenceRangeInterface has a default constructor. Its anonymous-namespace helpers storedUnitType and storeUnitType open their own QSettings on ./Setting.ini with the key unit/unittype. GenerateRRfile decides whether to convert the SI defaults based on that value, and updateResultLimit writes it back after the file is saved. SysCfg::Instance only logs that the settings store has not been built yet. Tests set the unit type by writing the ini directly. I will make the constructor explicit and have it take a DeviceSettingIni pointer, stored as m_settings. A forward declaration in the header is enough. Instance passes DeviceSettingIni::Instance(), and unit reads and writes go through getUnittype and setUnittype.

The K+ upgrade mark has no accessor on the settings store, so it stays on raw QSettings. I am moving it out of the unit group into its own named key, refrange/kplusupgraded. This probably means an instrument already marked under the old unit key will run the correction again, and I need to check whether that is acceptable. SysCfg should build DeviceSettingIni before the ranges. Tests should construct a local DeviceSettingIni, pass it in, and check conventionalDefaults and the round trip through settings.getUnittype().